When an address refuses the connection, the web page should report at once that the address is not answering or the network is down. Today Chromium's own error page for such a load is not treated as a failure, so the page probably waits for its load timeout and the user learns late, perhaps with the wrong reason. The failure should come from the engine's report, not from the timeout.

In `WebPage::view()` the `loadingChanged` handler returns early whenever `info.isErrorPage()` is true, along with stops that arrive while `m_loading` is false. A refused connection probably ends with Chromium showing its error page and reporting that load as succeeded. Because it is an error page, the handler drops it, so nothing ends the load except the timeout. The fix is to keep the `!m_loading` early return but move the error-page check into the succeeded case: an error page goes to `loadFailed(info.errorString())`, and a real page goes to `loadSucceeded()`. I do not want to drop error pages outright, because then only the timeout would end the load. I also do not want to show Chromium's page as content that arrived. The `LoadFailedStatus` path stays as it is.

The test in `addressThatDoesNotAnswer` has to prove the refused case ends through the engine. Today both rows call `setLoadTimeout(1500)`, so a short give-up sits in the refused row too. I am adding a `timeout` column. The refused row gets 30000, so only the engine's report can finish the page within the wait and the reason must match the refused text. The silent row keeps 1500 and the timeout text. I still need to check that the spy's wait on `finished` stays shorter than 30000.